The plugin keeps no per-user settings between sessions. Each time it starts, the preset library has no folder, so the library stays empty until something sets one, and there is nowhere to remember whether the user wants update alerts. There is also no check for a newer release. On top of that, session state leaves out the library and look settings, and loading a preset in the standalone program ignores the preset's MIDI input channel. The plugin should remember these defaults per user, recover sensibly when they are missing or unreadable, and tell the user when an update is available.

Right now the KrManager constructor builds the look manager, library manager and chords model and then stops. Nothing gives the library a folder, so a fresh processor's library stays without a path. `loadPresetState` ignores its root completely. `saveState` and `loadState` cover editor size, bypass, tooltips and the MIDI manager, but they never ask the library or look managers for their state. So the folder choice, the colours and the update preference have nowhere to survive a restart.

I want a small per-user defaults file in `appDataFolder`, read once in the constructor. It holds only what belongs to the user rather than to one session: the update-alert flag and the library path. I keep it apart from `saveState` because host session state is per project, while the library folder and the alert preference have to follow the user. The file uses the same `KrIds::stateIdentifier` root tag and goes through the existing `readXmlFile` and `writeXmlFile` helpers. Settings sit on a single child element, plus a version attribute on the root.

Reading has three cases. If the file does not exist, this is a first run: I let the library manager install its default presets, write the file, and return. If the file exists but cannot be parsed, or has the wrong root or no settings child, I keep update alerts on. I also point the library at `defaultPresetsFolder` without reinstalling the factory presets, so the library is never left without a folder. If the stored path is not absolute, it gets the same fallback. In every case except first run I rescan presets afterwards. `saveDefaults` returns false when the write fails, so callers know the old file is still in place.

`setUpdateAlertActive` returns early when nothing changes. Otherwise it sets the flag under `lock`, notifies listeners and rewrites the file. The update check runs from the constructor only when alerts are on after the defaults are read. The checker reports two outcomes. When a newer version exists, `isOnLatestVersion` is cleared, listeners hear `versionStateChanged`, and the alert presenter shows a download alert. The URL opens in the browser only if the user chooses the first button and `VersionChecker::isSafeWebAddress` accepts the address. When the running version is current, the flag is set and listeners are told. The checker becomes a member of KrManager and gets a header include. The editor has to give the alert presenter a parent component, or the alert has nowhere to appear.

For session state, the library and look managers save alongside the MIDI manager. On load, the look manager restores in every case. The library manager restores only inside the same branch that handles editor width, bypass and tooltips, so a preset does not move the user's library. `loadPresetState` should apply the MIDI input channel in the standalone program, as its header comment already promises. The editor's `coloursChanged` should pull the opaque background and main colours from the look manager, since looks now come back from saved state.

Tests need care, because a fresh KrProcessor's library now gets a folder from the manager. The existing "starts empty" test should build its own KrLibraryManager on the manager instead of reading the manager's one. New tests should cover these cases:
- A missing defaults file gets created.
- A corrupt file, or one with a relative path, falls back to `defaultPresetsFolder` with alerts on.
- Toggling alerts rewrites the file.
- Library and look state round-trip through `saveState` and `loadState`.

The update check probably needs to stay off, or be stubbed, in tests so they do not depend on the network.